Selecting a photo does more work than it needs to. After the photo is shown, its row in the results list is found again by scanning every row and building a key string for each, even when the row we started from still holds that photo. On a large list this is wasteful. The datasheet batch command also reads far more than the one photo it prints. Both should give the same results as now, with less work.

At the end of ShowSelectedPhoto, the code always calls rowOfKey(key) to get the list row to select. rowOfKey walks every row and compares photoAt(row)->key() with the key, so each call builds a string per row. In the usual case the row we were given still holds the photo. It only differs if the photo manager ran during the show and refilled the list. So I first check photoAt(row): if it is non-null and its id matches, I use row directly, and I fall back to the search otherwise. The null check also covers a row that no longer exists after a refill. The fallback itself should compare IDs: a key is "P" plus the ID, so I parse it once and return -1 when the key does not start with 'P' or does not parse. That leaves the current selection as it is, as with a key that is not found. I still need to confirm every key really has that form. While I am in this function, I drop the DriveChoice reset to NoAnswer, because the next line overwrites it every time.

In SetCompareLayout, the loop that calls fitGrid on both panes repeats work that vsePane_RealignFrame is meant to do. Before I remove the loop, I need to check that it fits the grids with the same CompareLayout == 1 condition. In the batch datasheet command, I open only the database instead of the whole library. I build the slot state from the record that photoByLabel already returned, through a fromRecord helper that read() now uses too, so the photo is not looked up a second time. writeResultsCsv looks unused and probably can go, but I will confirm nothing calls it. Tests should cover the following. Selecting a photo after the list is refilled still highlights the right row. rowOfKey returns -1 for a malformed key and the right row for a valid one. The datasheet output is unchanged.